Several e2e test files each keep their own copies of the same helpers. These are a 100 ms polling wait, and a wait for a newly started launcher (one that wrote a launcher-ok- confirmation) to exit. The copies drift: one waits on a single named version, another on all confirmations. The suites should share one behaviour so later assertions don't race a launcher that is still running.

Today two window tests each define an identical `wait_until` that polls every 100 ms up to a limit. The self-update crash test has `wait_for_new_launcher`, which scans the user's entries for names starting with "launcher-ok-", reads the pid before the first space, and loops up to 600 times at 100 ms while `platform::process_is_running`. The other self-update test has `wait_for_confirmed_launcher`, which only looks at "launcher-ok-" plus a given version and returns early if that file is absent. I want one `wait_until` and one `wait_for_new_launchers` in the shared e2e fixture, declared in its header, which needs `<chrono>`.

I'll build the launcher wait on `wait_until`, giving each confirmed pid 60 s. That matches the old 600 × 100 ms bound, now measured by the clock instead of by iterations. I'll discard the result, since a launcher that outlives the limit shouldn't fail the wait itself; later assertions will show it. Scanning every confirmation instead of one version covers both old callers. When no confirmation exists it is simply a no-op, as the version check was. The fixture needs `platform/process.h`, and the test files can drop their includes and local copies. The window test's openbox `WindowManager` also moves to a shared `test::WindowManager`. The tests already exercise this path: after most killed or finished runs, version checks must see the settled executable.